The JSON dump that the script runner prints at the end of a run always carries a `historico` block with the back and forward counts, and always carries `salvos`, which is null unless the script listed the named games. A script that never steps back or forward, or never lists saved games, still gets these keys, so its expected output changes whenever they appear. The dump should show the step counts only for scripts that use `volta` or `avanca`, and the named games only once a `salvos` action has listed them. Existing scripts' output then stays exactly as it was.

Right now `DespejaSessao` builds its object with `historico` as the first key, filled from `s.jogo.Voltas()` and `s.jogo.Avancos()`, and `Despeja` then sets `saida["salvos"]` from `Sessao::salvos`. That member is a `QJsonValue` that starts as `QJsonValue::Null`. Both keys land in every dump, whatever the script did, and that is the problem: output that older scripts compare against never had them.

I want the keys to appear only when the script earns them. For the steps, the question is whether the script contains a `volta` or `avanca` action at all. I decide that once in `main`, from `roteiro.acoes`, and keep it as a bool on the session. I don't decide it from nonzero counts, because a script that steps back and ends at zero should still show zeros. For the named games, a null default can't tell "never listed" apart from a real value, so I make `salvos` a `std::optional<QJsonArray>`. It is filled only by the listing action. `DespejaSessao` then adds `historico` and `salvos` conditionally, and `Despeja` stops writing `salvos` itself. Both session-derived keys then live in one place.

Other things need a look. The code that handles the `salvos` action has to assign a `QJsonArray` into the optional now, not a `QJsonValue`. I also need to check what `roteiro.acoes` holds. If its entries are bare action names, `contains` matches `volta` and `avanca` exactly. If they carry arguments or are objects, the check needs a different form. Tests should pin down three cases. A script with neither action and no listing dumps no `historico` and no `salvos`. A script with only `avanca` dumps `historico`, with `voltas` at zero. A script that lists games dumps `salvos` as an array, even an empty one.